Seeking straight to a frame in an MPEG program stream (.mpg with MPEG-2 video) can show a corrupted picture for some frame sizes. The frame should come out identical to a reference decode. It should also not depend on what was decoded before the seek, so that a fresh open followed by a single jump gives the right image.

Identify maps a demuxed packet back to its index entry. When packet.pos is known, it looks the packet up in ByPosDts by position and decode time. If that lookup misses, it returns -1; only when pos is unknown does it fall back to ByDts, and then only when dts is set. Just after a seek, the MPEG-PS parser can lose its place. It then hands out a fragment that carries the position and dts of the next frame, and after that the real frame with neither. The fragment matches the index entry, so decoding starts from a broken picture.

I'll keep the two lookups exclusive: ByDts only when pos is unknown. I'll also require a match in size against Packets[id].Size before accepting an id. Position plus dts alone cannot tell the fragment from the frame, but size can. A test should jump directly to key frames, to frames next to them, and to the last frame. It should do this both on fresh players and on one reused player, at sizes where the fragment shows up, and compare each result to the reference frames with no error reported.